The menu bar panel draws its text with a panel-only text widget, while a general wrapped-text widget exists elsewhere in the app. The panel's title, lead summary, timer, rows and cards should use that shared widget instead, so there is one text widget to maintain and behaviour stays consistent across the app.

Today MenuPanelView forward-declares PanelText and keeps timerText_ and leadSummary_ as PanelText pointers, exposed through timerText() and leadSummary(). LaterRow, WaitingRow and NextUpCard hold their titles, bodies, countdowns and detail lines the same way. PanelText takes a single boolean `.wraps`. The shared WrappedText takes a wrap mode instead, so each construction site has to state its mode. Headings and single-line labels such as "Pondrel" or "Nothing coming up" get Wrap::none. Dimmed body copy that used `.wraps = true` gets Wrap::words. I am replacing the panel's own widget rather than adding a mode to PanelText, because keeping two near-duplicate text classes is exactly what I want to stop.

This header only needs its forward declaration and the two member and accessor types changed. The .cpp swaps its include to app/widgets/WrappedText.h, and the other row headers change the same way. The panel test enumerates all<PanelText>() to collect texts, so it has to switch to WrappedText, or it will silently find nothing. The test should confirm that every visible string, including the timer and lead summary, is still collected. Any remaining PanelText.h include elsewhere still needs a check before the old file goes.